The factory test window is supposed to open with Ctrl+T while the input page is showing. Today this is unreliable: if keyboard focus sits in another widget of the same window, such as a text field beside the function area, the shortcut probably does nothing, and a technician has to click into the page first. Ctrl+T should open the factory test window whenever the input page is current, wherever the focus is, and still do nothing while another page, such as the pre-level page, is showing.

The shortcut for the factory test window probably belongs to the input page inside FuncWidget, with a context that only fires while that page or one of its children holds focus. In a real window the focus often rests on a neighbouring widget, such as a line edit, so the key press never reaches the page. The fix still needs a look at how the shortcut is set up today.

I don't want a fully application-wide shortcut, because that would open the window from any page and from other top-level windows too. What I want is a shortcut that fires anywhere in the window holding the FuncWidget, and that is only enabled, or only acts, while the current page is InSetup. Switching pages with setCurrentPage has to update that gating. Otherwise the pre-level page would still respond, or the input page would stop responding after a round trip between pages. Another edge case is a window that is already open: it should probably be raised rather than opened a second time. I'll check how FactoryTestWindow is created before deciding.

The test builds a plain window with a QLineEdit above a FuncWidget, makes it active and puts focus on the line edit. It then sends Ctrl+T to the line edit on PreLevel and checks that no visible FactoryTestWindow exists among the top-level widgets. Next it switches to InSetup, sends the same key to the line edit, and waits until a visible FactoryTestWindow shows up. Sending the key to the unfocused-page widget is the point of the test.